The map reader takes the map's directory separately for each operation: loading the tile set and listing picture layers each take their own directory argument. These could disagree for one map. The directory should be given once, when the map document is read, so every file the map names is found the same way.

In this exercise harness, Exercise builds a MapDocument from the text alone. It then calls LoadTileSet(document, u"", u"", -1, -1) and GetPictureLayers(document, u""), so the directory is always empty. The reader now holds the directory in the document. The new header comment says files it names are found under `directory` followed directly by their names. MapDocument's constructor takes the directory with a default of u"". So the document-based overloads of LoadTileSet and GetPictureLayers no longer take one, and this harness has to drop those arguments or it won't compile.

The harness used an empty directory before, so building the document as MapDocument(text) and using the default keeps what it reads the same. The fallback to a 16×16 atlas over "tiles.png" when no tile set loads stays as it is. The text-based LoadTileSet overload seems to keep its directory argument, since a test still calls it that way, so I leave that alone. The test to keep is that the harness still builds and runs over the same inputs, with tile sets and picture layers resolved as before.